A damaged candidatures file can hold two applications with the same id. When that happens, linking or unlinking a document from the application editor always touches the first record with that id, even when the user opened the other one. The document should go to, or be removed from, the application the user actually chose, and the other record should be left untouched.

Today linkDocument and unlinkDocument find the record with findById, which gives the first match. TFormLierDoc::run does the same with its own loop over store.Candidatures. With duplicate ids, the editor's choice is therefore ignored. The editor already knows which row it opened through s_.PositionCandidature, so I pass that position through. Each lookup goes through findChosen, which takes the position when it still holds the id and otherwise falls back to the first live record with that id. I give the position a default of -1 so other callers keep today's behaviour. The dialog resolves the position once and hands the resolved value to linkDocument, so the record it shows is the one it writes. The application report also needs the position, since it has the same problem.

The test builds two records with id 7 that differ in intitule. It links a lettre at position 1 and checks that record 1 holds the path while record 0 stays byte-for-byte the same. It then unlinks at position 1 and checks the same way. Finally it links a CV at position 5, which is past the table, to check the fallback to record 0.